The management balance screen has no view of the day's sales. Its first tab should list, for the current company, each representative's orders and invoices of today. The columns are served, invoiced, cost, bonus, cancelled, returned and cut. The tab should also show a total and a chart, so managers can follow daily sales by representative.

The data module today offers cash and bank balances, receivables and payables due today, overdue receivables and stock. Nothing covers sales, so the first tab has no query behind it. I'm adding a query and data source pair to TDMBG for sales, parameterised by the company in :0. The header comment needs to mention sales and stock. The form then binds a grid to it when built, and fills a total panel and a horizontal bar chart from it when tab 0 is opened.

In the SQL, orders and invoices must not be joined item by item. That would multiply one source's items against another's. Instead I sum each source per representative on its own and full-join the sums on the representative code. A document without a representative falls under code 0, which has no name. Cancelled invoices are the VE ones with status EX. Invoices under a closed operation stay out of the invoiced total. Bonus counts only outgoing BO operations.

Tests should pin down each of these, company isolation included. Seeding three representatives with both kinds of excluded documents makes that easy.